Verifying a bundle's seal can hang or read from outside the bundle. The scan checks each entry's type first and then reopens files by path to hash them. If a sealed file becomes a FIFO or a symbolic link in between, or a folder above it becomes a link, verification either blocks forever or hashes whatever the link points to. Verification should always finish. If the bundle changes under it, it should fail and name the changed entry, without following any link. The seal code should keep only the seal format and leave bundle scanning to the file-system layer.

Today `scanBundle` lives next to the seal format code. `walk` lists each folder with `directoryEntries`, sorts the names and `lstat`s each absolute path. It records regular files with their mode, symbolic links with their `readLink` target, and directories with their mode. It flags `.app` and `.framework` folders as nested bundles and puts anything else in `unsupported`. It skips the seal file itself, and it walks the seal folder but does not list it. Then `hashFiles` hashes every file entry on up to four threads by calling `sha256OfFile(root + "/" + path)`. It keeps the first exception, stops the other workers by pushing `next` to the end, and rethrows after joining.

The flaw is the gap between the `lstat` and the hash. The hash reopens the file by its full path, so every path component is resolved again. If the entry is swapped for a FIFO, a plain read-only open blocks until a writer appears, which may be never. If it is swapped for a link, the open follows it and hashes the target. If a parent folder such as `Contents/Resources` is replaced by a link to a copy, every later open under it quietly goes through that link. Walking the whole bundle before hashing anything, with large files walked first, makes this window wide.

I don't want to patch `sha256OfFile` call sites one by one. A by-path open can't avoid intermediate links, and a folder-level swap needs walking relative to open folder descriptors. That code belongs with the other file-system code, not with plist parsing and canonical bytes. So I am taking `walk`, `hashFiles`, `readLink`, `hasSuffix` and `scanBundle` out of this file. Its includes shrink to `CodeSeal.hpp`, `PropertyList.hpp` and `sys/stat.h`, and the threading, `algorithm`, `unistd.h`, `FileSystem.hpp` and `SystemError.hpp` includes go. The new scan should open each file relative to its folder's descriptor, without following links and without blocking. It should then `fstat` the descriptor and confirm it is still a regular file before reading. Anything that no longer matches the walk should fail the scan with a message that names the relative path. The outside behaviour must not change: the same sorted order, the same exclusion of the seal file, nested-bundle detection, unsupported types, and first-error propagation across threads.

Edge cases I have to keep in mind: a FIFO present at walk time is still reported as "unsupported file type", and the walk must never open it. A regular file that becomes a link must come out as "type changed", not as a content mismatch computed from the link's target. A folder replaced by a link must be caught as "type changed" at the folder, not later at its children. A file that vanishes mid-scan must end the run with an error, not hang. `sealPath` and `sealFolder` stay here, and the scanner still needs `sealFolder` to know what to skip. Every caller of `scanBundle` probably needs a look to make sure it picks up the new location.

Other code shifts too. The installer apparently now runs an in-process static check as well as codesign, so its benchmark floor becomes `cp -a` plus two `codesign --verify --deep --strict` runs. The update-check benchmark grows to a 1 GiB archive and gains a peak-resident-memory goal of 64 MiB for a whole `autoupdatectl check` run. Reading in fixed blocks has to keep memory flat.

Tests should pin down three static cases: a file swapped for a FIFO, a file swapped for a link, and a folder swapped for a link to a copy, each with its exact diagnostic. The racing case matters most. I will build a bundle with sixteen 2 MiB files walked ahead of the target to hold the hashing back, then swap the target for a FIFO or a link while verification runs. Every run must finish, with a hung one killed after 20 seconds. Any failure must name that file and show no sign of having read the link's target.